When rigctld drops the connection before it has answered the last command, that command is simply lost. If it was an unkey, the radio stays transmitting while the program believes it has stopped. A command that was sent but never answered should get one more try at once on a fresh connection. It must not be retried endlessly.

Today RigctldClient keeps one socket. send() writes straight to it when it is connected. Otherwise it queues the line in m_pending and connects. When an error occurs, onError clears m_pending, reports a problem and does nothing more. A command written just before rigctld went away is forgotten, even though no "RPRT" line ever came back for it. So I need two things. The client has to count commands sent against RPRT replies received, and it has to remember the latest line it sent. I'll split the connect logic out of send() into a connectWith() so the retry can reuse it. In onConnected I'll count the newlines in what gets flushed and keep the final line as m_lastSent.

On error, if anything is still unanswered and this command hasn't been retried yet, I reconnect with that line. I do this from a zero-delay timer, not from inside the socket's own error handler, and only if the socket is still unconnected. The m_retried flag resets on each send(), which caps it at one extra attempt per command. A lost connection with everything answered is only reported. setEndpoint and close must zero the count. The test should check three things: an unanswered unkey reaches a second connection, a loss with nothing pending causes no reconnect, and a server that keeps dropping costs exactly one extra accept per command.